Compressing a dictionary is slower than it should be. For every word, a control byte is written, plus a length-step byte each time the letter count grows. Each of these single bytes goes through the general-purpose write routine. I want the compressor to write faster, while the output file and its index stay byte-for-byte the same and write failures are still reported as they are now.

In `WriteWord`, each `LengthStep` byte and each control byte from `MakeControlByte` goes to `Write` as a pointer and a count of 1. The remaining letters of the word follow in one larger call. So every word pays at least one full trip through the general routine just to emit one byte, and that per-call overhead is probably what dominates. I'll add a private `WriteByte`, declared next to `Write` in the class, that hands the byte straight to `putc_unlocked` on `file.handle`.

It has to keep the bookkeeping `Write` does. It must advance `position`, because `SetEntry` stores that value as index offsets. On `EOF` it must set `failed` and call `ThrowWriteFailure(path)`. The unlocked variant is only correct if nothing else touches that handle concurrently, so I still need to check how the stream is shared. A test should confirm identical output and index offsets on a sample word list, and that a failing write still throws.